The analysis window is built for a large screen. It opens at a fixed size of about 1180 × 960, and its table has a fixed minimum height. The beam‑quality line and the long file path stretch it wider still. On a smaller screen it does not fit, and it usually lands over the viewer.

It should open beside the viewer without covering it, moving the viewer to a screen edge if that makes room. On a small screen it should shrink as a whole. The user should be able to divide the space between the tables and the plot. A short explanation of where each figure comes from should be one click away.

Today `buildControls` lays everything out in one vertical column with pixel numbers fixed for a big display. The file label, companion label, uncertainty note and a selectable beam‑quality label sit on top. Below them come the figure table, with stretched columns and a minimum height of 420, and then the `DoseTable` directly under it. After that is one row mixing the drawing controls with the three save buttons, a second row for the view and comparison controls, and the plot. The window then resizes itself to 1180 × 960. When the hook opens it, it calls `adjustSize` and moves it to the `QPoint` from `placeBeside`. That helper only tries right, then left, and otherwise puts the window over the viewer's right edge. On a screen smaller than that design, the result is a window larger than the screen, or one sitting on top of the viewer.

I want one designed client size (1200 × 720) and the whole window built shrunk from it when the screen is too small. I do that by building the controls inside a `LayoutScale` scope using `fittingScale(designedSize())`. Every length in the layout goes through a small `px` helper based on `twips`, so it shrinks by the same factor. At the end I resize to `designedSize()` times `LayoutScale::of(this)`.

Rather than stacking two tables and a plot with hard minimums, I put the tables in a `QTabWidget` (spectra figures and dosimetry) inside a vertical `QSplitter` with the plot part. The stretch is two fifths for the tables and three for the plot, and the parts cannot collapse. Table columns size to their contents, and rows are one text line plus a little padding, so a short window still shows several rows. A window much wider than high (`width() > 2 * height()`), such as one under a viewer at the screen's top, reads better with the tables beside the plot. `resizeEvent` therefore flips the splitter's orientation and leaves the rest alone. The save buttons get their own right‑aligned row. The cursor read‑out takes the stretch in the draw row instead of a fixed 260‑pixel minimum.

Several texts are what make the window wide, so they must give way. I drop the beam‑quality label and its text from `showDocument`; that figure probably belongs in the dosimetry tab now, which I still need to check. The file label uses an ignored horizontal size policy and shows the file name first and the folder in brackets, so clipping loses the folder. The whole path goes in the tooltip, and the tooltip is cleared when no document is shown. The note wraps. A checkable "Sources" button toggles a hidden rich‑text panel built from `sourcesExplanation()`.

Placement becomes `placeBeside(viewer, preferred, minimum, available)` returning an `Arrangement`: where the viewer's top‑left ends up, and the window's frame. It tries the free regions right, left, below and above, in that order. It returns at once where the whole preferred size fits, and otherwise keeps the largest window that still holds the minimum. If none does, it tries moving the viewer to the top or the left edge. As a last resort it lays the window, bounded to the screen, over the viewer as far right as possible. `spanned` keeps crossed corners empty rather than negative. Because the size is bounded to the region or the screen, each clamp's upper bound stays at or above its lower bound. The hook drops `adjustSize`, shows the window, and reads the frame margins from the shown window. It moves the viewer only if the arrangement changed it, then resizes and moves the window.

The header needs `Arrangement`, the new signature, `designedSize`, the `resizeEvent` override, the sources panel accessor and the splitter member, and it loses `beamLabel_`. The tests must follow. The opening test should compare both the viewer's position and the window frame with `placeBeside`, and on the test screen it should assert no overlap and that both frames stay inside the available area. The data‑driven placement test needs rows for each region and for the shrunk fit. It also needs rows for the viewer being moved and for the over‑the‑viewer fallback, with the available area, preferred and minimum sizes as columns.